When the preferences are read again from a file put in place (for example, restored or synced), the drive list keeps showing the old excluded or included scope until some later refresh. Each drive should take its stored exclusion at once, just as it does after a manual toggle.

Right now, `setExcluded` applies a user's toggle locally through `applyExcludedScopeLocally` and then schedules an inventory refresh. Nothing reacts when `AppPreferencesStore` adopts stored values from a file, so `m_detectedDrives` keeps whatever scope each drive had before. I'll connect `storedValuesAdopted` in the constructor to a new handler. The handler walks the detected drives, compares `isExcluded(drive.id())` with the drive's current scope, and skips drives that already match. It iterates a copy because `applyExcludedScopeLocally` replaces the list on each step. A drive that becomes excluded should also have its attention forgotten in `m_ejectAttempt`, as I expect a toggle does.

I'll rebuild state once after the loop instead of once per drive. Then I'll schedule a single confirming refresh with a new reason string, `stored_preferences_read`, in `InventoryRefreshCoordinator`, so logs can tell it apart from a toggle. A test should adopt a file that flips one drive and leaves another unchanged. It should check that only the flipped drive changes scope and that exactly one refresh is scheduled with that reason.